A connected socket currently reads without limit. A partner that floods its port can make us hold an unbounded amount of unread data in memory. It also hands the application one huge chunk whose handling holds up every other port's events. The memory held per connection and the size of each delivered chunk should both be bounded. All bytes must still arrive complete and in order.

Today a QtSocket's QTcpSocket is used with Qt's default read buffer, which has no limit. Whatever the peer sends is pulled into process memory as fast as it arrives. When the data-arrival event fires, GetData probably drains everything buffered so far, so one event can carry a very large amount. The fix is to cap the read buffer with setReadBufferSize. Once the cap is hit, Qt stops reading, the bytes wait in the kernel, and TCP flow control slows the sender. I'll use 64 KiB, held as a named constant in the anonymous namespace. Trying to split reads inside GetData instead would bound the chunk size but not the memory.

A connection comes into being in two places: TakeConnection for accepted sockets and Connect for outgoing ones. Both must set the cap right after creating or taking the socket. If I miss one, one direction stays unbounded. One thing still needs checking: once the buffer is full, reading has to resume after GetData drains it, and that depends on how GetData reads. A test should send a patterned megabyte over loopback. It should then check that every byte arrives intact and that no single delivered chunk exceeds 64 KiB.